Importing a program table from a text file is unclear. A successful import shows no message at all. When a line fails, the user sees "Error opening import file.", even though the file opened fine and the table was left as it was. The import should report how many rows it brought in and from which file. When a line is refused, the message should say that the import was refused and the table was not changed.

Today the grid form's btnImportClick asks "Are you sure you want to Import from file?" and then imports. On success nothing more is shown. On a bad line, the shared import code reports kImportFailed, "Error opening import file.", followed by the line's own error. That wording is wrong once the file has opened. I am giving refused lines their own text, kImportRefused, still followed by the line detail such as "Line 4 …". A finished import will end with a count message in the form "3 rows were imported from " plus the path from PrgTextTransfer::ExportFile. The same code also needs a row check that rejects short lines and over-long values, and it should refuse an empty file instead of emptying the table.

In the grid test, the confirmation prompt is no longer the last one shown, so I first assert that at least two prompts exist. Then I check the second-to-last for the question and the last for the count. The failing-line test keeps its "Line 4 " prefix check under the new wording, and it should still pin down that the rows, the table's active state and the count label stay unchanged.